When the Firebird client library can't be loaded, the error names the missing file and says to install InterBase. It doesn't say which package provides that file. On non-Windows systems the message should also name the Debian package libfbclient2, so users can fix the problem without searching.

Today the FirebirdClient constructor throws an Error when library_ is empty. The message puts libraryFileName into the text "InterBase library %1 not found in the path. Please install InterBase to use this functionality" and stops there. That is a dead end for someone on Linux, where the library comes from a distribution package and not an InterBase installer. I want to add a second line, "Install the Debian package libfbclient2.", but only on platforms where that advice makes sense. On Windows the hint should be empty so that message stays exactly as it is now.

I'll put the platform choice in a small helper in the anonymous namespace that returns the hint, with its leading newline, or an empty string under _WIN32. Then the constructor fills a %2 placeholder with it. That keeps the #ifdef out of the throw site. The existing test should be renamed and should expect the full two-line message. It runs the non-Windows branch, so a Windows build would probably need its own expectation.